A dialog template can name a control class the Qt layer has no way to create, and loading the resource script does not stop on it. Such a load should fail with a clear message that names the control and its class. Callers also want to list every dialog id the script defines, in ascending order.

Right now RcParser::Control reads the CONTROL statement's class name, styles and extended styles and accepts whatever class name it is given. I want a check against the registered control classes, the same registry CDialog::RegisterControlClass feeds, done through FindControlClass. On a miss the parser returns Fail with the control id, the quoted class name and the line of the statement. I put the check right after the extended styles are read and before the style mask is worked out. Failing at load time is better than finding a missing widget later. The header comment should say that an unknown class fails the load, and point readers to RegisterControlClass. A program registering its own classes has to do it before the script is loaded, which probably needs a look.

For listing the dialogs, only DialogCount exists now. I add DialogIds to the CResourceScript class, which walks m_dialogs. The ids come out ascending only if that container is ordered by key, so this needs checking. Tests should load a script with an unknown class and expect a failure message with the id and class name, check that a registered custom class still loads, and check that DialogIds returns sorted ids and an empty list when there are no dialogs.